The ping checker tool keeps its own code for two jobs: asking whether a window lists a WM_PROTOCOLS entry, and sending it a protocol client message. Other checks probably need the same two jobs, for example a tool that sends the window manager's close (WM_DELETE_WINDOW) to see the window close while an exchange is under way. Copying this code into each tool lets the copies drift apart. The wanted outcome is one shared way to check for and send WM protocol messages, with the ping tool using it. Its output and exit codes stay as they are.

Today the tool does both jobs by hand. offers_ping calls XGetWMProtocols, looks for the _NET_WM_PING atom in the list and frees it, which is also why Xutil.h is included. The loop builds each ClientMessage itself: type WM_PROTOCOLS, format 32, the ping atom in data.l[0], the stamp i in l[1] and the window in l[2]. It then calls XSendEvent with NoEventMask and flushes. None of this is specific to ping. A tool that sends WM_DELETE_WINDOW needs the same check and the same message shape, so I am moving both into a shared test-support header. The tool then calls offers_protocol and send_protocol by protocol name. Keeping a local copy next to the shared one is the duplication I am trying to get rid of.

The shared sender has to keep what ping depends on. The stamp goes in as an argument, so the answer still echoes i. I need to check that the helper still puts the window in l[2], since _NET_WM_PING requires it, and that it flushes. If it does not flush, the ping sits in Xlib's buffer and the delay it measures grows. await_answer still matches on the protocols and ping atoms, so main keeps interning both even though the check now takes a name. Once XGetWMProtocols leaves this file, the Xutil.h include can go.

The behaviour to pin down stays the same. A window that offers _NET_WM_PING and answers every stamp within LIMIT_MS exits 0. A window that does not list the protocol prints the "does not offer" message and exits 1. A late or missing answer also exits 1. Running the tool against a real window before and after the move should give the same lines.